In the profile editor, the Remove, Move Up and Move Down buttons should follow the selected settings line. Remove should need a selected line, Move Up a line above it, and Move Down a line below it. Buttons that cannot act should be disabled rather than silently doing nothing. That tells the user what is possible, and it keeps tests from passing on clicks that had no effect.

The editor test helper's Press finds a button by caption and clicks it near its left edge whether or not the button is enabled. A click on a disabled button does nothing, so a test could press one and still pass. I first split out the lookup as Button, which reports a missing caption as a failure. Press then expects the button to be enabled before clicking it. A new Enabled helper returns those of a list of captions whose buttons are enabled, joined with "|", so one string comparison checks all three buttons at once. The dialog itself probably has to set the buttons' state when the selection changes and when it opens with nothing selected. That needs a look wherever the settings list is built.

The test writes two profiles. Short holds a single setting line and Long holds three. For each case it types the profile name, optionally clicks a line, compares the enabled captions, and presses Cancel. The cases pin down the edges. With no selection, nothing is enabled. The only line of a short profile allows Remove alone. In the long profile, the first line cannot move up, the last cannot move down, and the middle line allows all three.